The vector-coupling window's pause test and the oscillogram window's pause test are near-identical forty-line blocks that have already drifted apart. One presses Enter and the other Return. Each keeps its own gesture table, lambdas and paint counters. A fix to one will not reach the other. I want both windows to go through one shared pause-and-resume check. It should cover every caption, the keyboard on the pause label, the accessible name, no repaints while paused, and fresh data on a system repaint. The vector window's test should keep its own check that the pause survives hiding and showing the window.

Today the vector window's PauseAndResume test builds a table of six cases. Label1 through Label4 are clicked, then Label1 gets Space and Enter. It attaches a TCompteurPeintures to PaintBoxReseau, PaintBoxInter and PaintBoxStator. For each case it pauses and checks PauseDiagramme, the "Reprendre " caption and Label1's accessible name. It runs ten ticks, expects no paints, and expects the stator image to change on exposure. Then it resumes, checks "Arrêter ", and expects exactly three paints per box over three ticks. The oscillogram test is the same apart from the flag, the widgets, a caption without a trailing blank, Key_Return instead of Key_Enter, and a final check that Label1's accessible role is a button. The duplication is the problem; the behaviour under test is the same.

So I am moving the whole sequence into the shared test fixture as one method. The fixture already has Regle, Tics and the rendering helpers, and both test classes use it. The method takes Label1, the list of captions and the pause flag. It takes the flag by const reference, so it reads the model's live value after each gesture. It also takes the expected "Reprendre" text, the three zones and the background colour. The counter class moves into the fixture header too, so the method can create one counter per zone. I considered a template or a macro keyed on the form type. Plain parameters are simpler, and the method does not care which window it is driving. The keyboard gesture becomes Key_Enter for both windows, so the Return/Enter split goes away.

A few details need care. Zone 0 is the one whose rendering must change on exposure, so here I pass PaintBoxStator first to keep the old stator check. The expected caption has to stay "Reprendre " with its trailing blank. I note that in the test's comment so nobody "fixes" it to match the oscillogram window. The case order changes: the keyboard cases come first and the clicks follow. Each case pauses and then resumes, so the flag returns to false between cases and the order should not matter. The "Arrêter " text is the same in both windows, so the method can hard-code it.

The hide/show tail stays in this test. After the shared check the window has resumed. One mouse click on Label1 pauses it again. Then hide and show, and the caption must still read "Reprendre ". The shared method should keep pinning down the full original contract: pause from every caption, keyboard activation, the accessible name, zero repaints from the clock while paused, new content on exposure, and one repaint per zone per tick once resumed.